The C API's `limpet_reader_open` needs to treat a NULL or empty path as "the running program" and open whatever is bound to the current executable. When nothing is bound there, it should fail with the usual not-bound status. Programs need this to read their own bound files without knowing their own path.

The error checks in `capi_check_errors` already cover a file without bound files, which returns LIMPET_NOT_BOUND and leaves the output pointer untouched. They also cover a missing file, which returns LIMPET_IO with a message naming it. The reader-open path probably resolves the current executable somewhere else in the project. I still need to look at how `limpet_reader_open` treats NULL and "" today. It probably either rejects NULL as a bad argument or tries to open an empty path and gets an IO error. Neither lets a program open itself.

I'll treat both NULL and the empty string as self-reference, not just NULL, so callers passing an empty configured path get the same behaviour. The test binary has nothing bound, so both calls must return LIMPET_NOT_BOUND. The output pointer must still equal the `&stat` sentinel, so no reader is handed out on failure. Any docs for the NULL argument need updating too.